Several lab test files each carry their own private copies of the same small helpers: a byte-vector alias, a byte pattern generator, little-endian word packing, partition lookup by id, and event-log filtering. The copies drift and clutter the tests. They should be shared once through the lab test support so every test uses the same definitions.

This test file defines its own `Bytes` alias and a `pattern(length, seed)` that fills bytes with `seed + i * 7`. The MCDI and firmware-ops tests have the same function, plus their own `le_words`, a partition lookup (`part`) and event-log scanners (`events`) that differ only slightly. I am moving all of these into the lab fixture support: its header gets the `Bytes` alias, `pattern`, `le_words`, `partition_of` with adapter 0 as the default, and `logged` taking one text or several. The local versions then go away.

For this file that means deleting the local alias and `pattern` and relying on the fixture header it includes. The shared `pattern` keeps the same formula, so the data these tests write and compare does not change. `Strings` stays local because the fixture does not provide it. The other test files need the matching edits: switch `part` to `partition_of` and the `events` helpers to `logged`, and remove the now-unused `<sstream>` include where it no longer serves anything. Then every test should build and pass as it did before.